When a script run ends, the editor still highlights the last execution point, as if execution were stopped there. Also, right after startup the debug command states (run, pause, step and so on) are wrong until the event queue first goes idle. Both should reflect the actual state immediately.

In BindDebugCommands the command states are only refreshed through the aboutToBlock connection, which calls RunCommand with ActionControl once the event queue runs empty. Until that first idle moment, the actions keep whatever enabled state they were built with. Calling ActionControl once directly at the end of binding gives correct states from the start. I'm not replacing the idle hook, since it still keeps the states tracking the scripter later on.

AfterRun releases runGate_ but never clears the execution-point marker, so a finished run leaves a stale highlight. I'll call ShowExecutionPoint right after the release. It probably shows nothing once the scripter is no longer paused, but that needs a look. Placing the call before the early return means it runs whether or not a deferred compile follows. A test should check that no execution point is shown after a run ends, including a run that ended while paused.